When a window's picture cannot be allocated during print capture, nothing tests what the print dialog and the sheet windows do. We need a way to make that capture fail on demand in tests. That way we can confirm that the user gets one error message, no dialog opens, and the next print still works.

Today Bianca just builds a white RGB32 QImage of the requested size and fills it. It returns a null image only when QImage itself cannot get the memory. The callers probably already handle a null capture by reporting the error. But a real allocation failure can't be produced reliably in a test, so that path goes unexercised. Rather than mocking QImage or hooking into the callers, I'll put a test-only ceiling on the bytes a capture picture may use. ImpostaMemoriaCatturaProva sets it, and negative values are clamped to zero, with zero meaning no limit. Bianca returns a null image when width × height × 4 exceeds the ceiling. I do the multiplication in qint64 so large pages can't overflow. A limit of 1 makes every capture fail.

Because the value is static, each test fixture has to reset it to 0 in teardown. Tests should check several things. A failed capture gives exactly one message and no dialog, leaves no dialog open, leaves the engine image null, and keeps the chosen printer. Once memory is back, the sheet captures at 4961 × 3472. If a re-render at another ratio fails, the captured image prints stretched. A sheet whose capture fails closes at once and the window under it is reactivated.